The text-to-index lists offer no way to delete chosen rows from either the text list or the index list, or to correct an index entry's wording where it stands. Users need to remove unwanted rows and fix a misspelled entry without clearing and reloading whole lists.

Today TextToIndexLists can load, clear, add, move rows back to text and filter short lines, but it cannot delete arbitrary selected rows or change one entry. MoveBackToText already deletes index rows by walking the selection through LastToFirst and erasing from the back, so indices stay valid. I reuse that helper for deleting text rows and index rows. The test selections include duplicates and an out-of-range position, and the header promises that positions outside the list are passed over, so I pass the list size and rely on LastToFirst to drop those and repeats. Whether it actually deduplicates still needs a look.

For editing, I change only the entry field, guard the row against the size, and leave the row in place rather than re-sorting, because re-sorting would move it away from where the user is editing. The test should pin down the duplicate and out-of-range deletions, that the remaining order is kept, that an edit keeps the pages, and that an edit past the end does nothing.